On a Galera node without binary logging, ROLLBACK TO SAVEPOINT can drop a failed nested step's write on that node while the other nodes keep it for good. A failing RunAtomic step inside a host transaction then leaves the cluster inconsistent. When such a step has written and fails, the whole transaction should end, and the host should see a conflict it already knows how to rerun.

Today the Engine interface takes it for granted that RollbackToSavepoint undoes a step everywhere. RunNested rolls a failed step back to its savepoint and carries on in the host's transaction. On a Galera node that keeps no binary log, what goes to the other nodes is built from an emulated log, and the savepoint rollback can undo the write here but not on the replicas. The fault lies with the engine, so I want the engine base class to answer two questions. CanUndoWriteToSavepoint defaults to true, and the MariaDB engine answers it at connect. AbandonTransaction ends the transaction on the server but leaves it open locally as one the server ended, so later statements, savepoints and COMMIT fail with 3197 and the reason until the host calls Rollback. It returns false when there is no transaction or the server has already ended it, because that earlier failure should stand.

The base implementation throws a Failure with kDatabaseError and the reason. Only an engine that cannot undo a write should ever be asked, and a silent no-op would hide the mistake. Including failure.h makes Failure available in this header. The connection has to count statements that may have written, so that a step that only read can still use a plain savepoint rollback. Tests should pin down three cases: a written-then-failed step on such an engine ends the transaction with 3197, a read-only failed step does not, and an engine that can undo keeps the old savepoint path.